When an area file is saved with the layout kept, an edited room description loses its closing line break. The text ends as "| BEWARE |~" with the tilde joined to the last line, instead of the line break the author typed. Saving with the layout kept should preserve the description exactly as typed, including the final newline before the tilde.

The test AnEditedDescriptionIsFormattedUnlessTheLayoutIsKept edits room #1's description and saves it twice. With default options, the saved text is reformatted to "the sign: | BEWARE |" followed by a newline and the tilde. With keepLayout set to true, the test currently expects "the sign:\n   | BEWARE |~\n", so the tilde sits on the text's last line. The typed text probably ended with a line break, and the writer probably strips trailing whitespace or the final newline before appending the terminator. That is a change to the text, and keeping the layout should not change the text.

I'll fix the writer so a kept-layout string keeps its trailing newline. I also need to check that it does not add an extra newline when the text already ends with one. The test should then expect "| BEWARE |\n~\n" and carry a message saying the text is kept as typed, with the closing line break. The default-options expectation stays the same.